The running frame count and the measured sample rate that the isochronous stream object exposes are plain fields. The master pipe's completions update them while other threads read them through GetTotalFrames and GetMeasuredRate. On some targets a 64-bit counter read from another thread can tear, and nothing orders those reads against the completion's writes, so a caller can see a garbled position or a stale rate. Both values need to be reliably readable from any thread while streaming is active.

Today m_TotalFrames is a plain ULONGLONG and m_MeasuredRate a plain ULONG. The completion path adds to the total with an ordinary +=. CompactCapture assigns the new rate straight into the field. The getters just return the fields. The writers are the master pipe's completions, the rate setter and StartStreams, but the readers can be any thread. A 64-bit read can split into two halves on a 32-bit build, and without acquire/release nothing stops the compiler or CPU from reordering these accesses.

Completions for the master pipe run one at a time, so the counter has a single writer. A full interlocked add is more than it needs. I make both fields volatile. m_TotalFrames becomes a volatile LONGLONG written with WriteRelease64 of its current value plus the new frames, and read with ReadAcquire64 cast back to ULONGLONG. m_MeasuredRate uses WriteULongRelease and ReadULongAcquire through SetMeasuredRate and GetMeasuredRate. The rate request also writes through the setter, so a competing store stays atomic. Internal readers in ComputePacketSizes and CompactCapture switch to the getter. In CompactCapture I keep the computed rate in a local and derive m_FractionIncrement from it, so the fraction matches the c it was computed against rather than a value another thread just stored. StartStreams resets the total with a release store too. I add short comments on the fields saying who writes them and who may read them.

A test should read GetTotalFrames from another thread during streaming and check that the value only grows and never shows a torn 64-bit value. It should also check that a rate set through the request is seen by the next packet-size computation.